The MQTT and web end-to-end test fixtures each define their own identical routine that sets up the Kitchen controller (55-1) in the simulator and sends its status. The status test fixture also keeps its own helper for sending a controller's status. Three copies of the same setup are easy to let drift apart. Test suites that need the Kitchen in a known state should all share one definition, so that a change to that state is made once.

Right now MqttE2e and WebE2e each have a private sendKitchenFrame. It sets analogue inputs 1 and 2 of {55, 1} to 0x3FF and 0x266, and status bytes 19, 22 and 29 to 0x05, 0x02 and 0x02. It then takes sim.statusMessage({55, 1}), asserts that it has a value, and writes it to the PC doubled. StatusE2e has a sendStatus(Address, bool doubled = true) that does that last step for any address, sending once or doubled. The Kitchen helper is really a few setters followed by sendStatus, and the two copies are character-for-character identical. The tests that use it rely on the resulting state, for example waiting for velmar/55-1/program to be retained as "2".

I'll move both into the E2eTest base. sendStatus keeps its signature and its default of doubled, so StatusE2e's calls work unchanged once its local copy and the now-unused using sim::Address are removed. sendKitchenStatus performs the same setters and then calls sendStatus({55, 1}). That keeps the doubled write, so the observable behaviour of the MQTT and web tests is unchanged. I'm naming it sendKitchenStatus rather than keeping "Frame" so it matches sendStatus.

One catch is that ASSERT_TRUE inside a void helper only returns from that helper, not from the test. That was already true of the old copies, so nothing changes there. The existing tests that call the helper pin the behaviour: the MQTT tests on StateDiscoveryCommandsAndTheBridgeState and BrokerRestartRestoresEverything, and the web test on StateFiguresPageAndEvents.